Making a receipt today means every caller, both the window and the command-line tool, builds and wires its own report, preparer, PDF and JPEG filters, settings and template cache, then hands them over as one loose bundle. The report is also prepared again for every output, so one receipt costs several preparations. Exporting from the preview can write into the file of a receipt made earlier. I want one owner that sets up the report and filters the same way for every caller and makes a receipt from its data in a single preparation. Form handling and stored settings should stay with the window.

Right now makeReceipt takes a ReceiptTools bundle with the report, preparer, both filters, settings, program folder, format settings, output callbacks, a formChanged callback and an optional pointer to the cached template. It does several jobs in sequence. It writes the counter and choices under the lock if output.storeChoices is set. It fills empty amounts with "0" and completes net and gross. It loads the template and answers variables from the form state. Then exportTo prepares the report once for PDF and once for JPEG, and makeReceipt prepares it a third time before preview or print. The window builds all of these pieces itself, including the report's builtin design and the PDF metadata, and the command line probably repeats the same setup.

The preview problem comes from the same arrangement. The standard output passes the job's own pdf and jpeg filters to the preview. Their file name is whatever exportTo last set, so a save from the preview can land in an earlier receipt's file. The repeated preparation also means PDF, JPEG and screen are three separate runs against the clock rather than one document.

I will make a ReceiptJob class that owns the Report, the ReportPreparer, a PdfExport and a JpegExport, and that holds the settings, format settings, output callbacks and template cache. The constructor applies the builtin design and the locale. It also normalises the program folder to end in a slash. configurePdf becomes a static so the preview can build matching filters of its own. make() takes a plain Receipt, which now carries the output format and the template file that used to live in ReceiptChoices. It loads the template, installs the variable handler, and returns early when there is neither an export nor anything to show. Otherwise it prepares once, exports, then previews or prints. The form-specific part moves into makeReceiptFromForm: settings under the lock, the proposed-number bump, zero-filling, receiptFromForm, and the formChanged calls. That lets a batch call make() directly without a storeChoices flag. I considered simply passing the prepared state into the existing free function. That would still leave each caller assembling the bundle, so I rejected it.

On exports, I will drop PendingFile and use report::exportReport with a file name and an ExportFiles collector. When that fails or collects nothing, nothing is handed over, which keeps the rule that an empty result leaves no file. Otherwise the files go to output.pending, or they are published at once. Names whose number or payer would leave the folder are still reported through SFCreateErrorEx, and the receipt carries on. The template cache only remembers a file when m_keepTemplate is set. If make() throws, the cache is cleared, because the report may have been left half loaded or changed. The settings keys become named constants so every read and write uses one spelling. storedVatRate reads the rate in the user's number format.

Several callers have to follow. The header changes: ReceiptChoices loses outputFormat and templateFile, the preview callback receives the Receipt, and pending receives ExportFiles. The window now builds a job and calls standardReceiptOutput. That function gives the preview fresh filters whose names come from receiptFileName for the current receipt. The command-line tool probably needs the same rewiring, and that still needs a look.

Tests should check several things. One preparation serves PDF, JPEG and preview together. The preview's filters are named after the current receipt. A throw during make() forces the template to be reread next time. A proposed number that another program has already used advances past the stored counter, and one at the int maximum throws. An unsafe payer reports the error and still shows the receipt. A folder given without a trailing slash still yields correct file names.